Files the engine writes survive a killed process but perhaps not a power cut. The bytes may still sit in memory when the rename lands, so a tile's annotation file or the register can come back empty or cut short. A killed writer also leaves its temporary file behind for ever. Two of our processes working in one folder can overwrite each other's changes to the register. Saves should reach the disk before success is reported, without making a large batch much slower. Leftovers should be cleaned up, and writers in one folder should take turns.

Today WriteFileAtomically writes to a temporary file in the same folder, closes it and renames it over the target. If a step fails it removes the temporary file and throws a SylvoraError naming the target. That guards against a crash of our own process. It does not cover the operating system losing its cache. The "flushed" in the header comment probably means the library's buffer only, not the disk. After a power cut the rename can be on disk while the data is not, and that is how an empty or truncated annotation file appears. The batch code then treats that file as "already done", so the tile keeps no trees and nobody is told.

A single save can simply sync the temporary file before the rename and the folder after it. A batch run writes thousands of files, and paying a sync for each one would hurt throughput badly. So I am adding a choice to WriteFileAtomically: Flush::Now, the default, so every current caller keeps the stronger behaviour without edits, or Flush::Later. A run that uses Later calls FlushFolder once at the end, before it reports success. On Linux that one call flushes the folder's whole file system. Other systems lack that call, so there Later is treated as Now and only the folder itself is synced at the end. FlushFolder throws a SylvoraError naming the folder when write-back fails, so a run cannot claim success over lost data. I am also exposing FlushToDisk for callers that hold an open FILE, such as the register's in-place writes. It follows the errno convention so those callers can build their own messages.

Killed writers leave "NAME.tmp" plus digits behind. IsTemporaryFileOf recognises exactly that shape: the target's bare name, ".tmp", and at least one digit. A plain "x.tmp" is not ours and is not touched. RemoveStaleTemporaryFiles takes a cutoff time and a predicate on the target name. The batch can then pass a check for its own outputs (annotation files and the register) and an age well past any live write, so it never deletes a file another running writer still holds. It must never throw: a file that cannot be removed just stays, and the count returned tells the caller what happened.

For the register, two processes need to exclude each other. FolderLock uses flock on the folder itself on POSIX, so nothing new appears in the user's folder. Windows cannot lock a folder, so there a hidden lock file of the given name is used, and RemoveLockFile cleans it up when the folder is left with nothing of ours. Two FolderLocks on one folder must exclude each other even inside one process. Separate descriptors or handles give that, so each object opens its own. Lock blocks and throws naming the folder when it cannot lock. A read-only folder fails here, and readers may choose to go on without the lock. LockScope is the plain RAII holder for writers.

While editing the header I am making the little-endian Put and Get helpers inline, because an annotation file is thousands of such calls. PutF32 and GetF32 use std::bit_cast, which needs <bit>. The out-of-line definitions in the source file have to go, or they would clash with the inline ones.

Tests should pin down the following:
- The byte helpers round-trip, including the 64-bit split and float bit patterns.
- IsTemporaryFileOf accepts "T.tmp7" and rejects "T.tmp", other targets and longer prefixes.
- Stale removal deletes only matching names older than the cutoff.
- Two FolderLocks on one folder block each other within a single process, and Unlock releases the waiter.
- A write with Flush::Later followed by FlushFolder leaves the target complete.